The four combo-box and list-box data-exchange helpers, DDX_CBIndex, DDX_CBString, DDX_LBIndex and DDX_LBString, each repeat the same steps by hand. Each one prepares the control, checks that the handle is live, attaches it to a temporary wrapper, does its work, and then detaches it. Only the middle step differs. This copy-paste makes it easy for one helper to drift, for example by forgetting to detach the borrowed handle or to return early when the control is missing. The four helpers should share that handling in one place. Their behaviour should stay exactly as it is now.

Right now each of the four helpers calls pDX->PrepareCtrl(nIDC) and declares a local CComboBox or CListBox probe. If LiveHandle(h) fails, it returns. Otherwise it sets probe.m_hWnd to h, branches on m_bSaveAndValidate, and clears m_hWnd back to nullptr at the end. The probe borrows the window without owning it. Clearing m_hWnd stops the wrapper's destructor from acting on a window it does not own, and every copy has to remember that reset. The index variants are identical except for the wrapper type. The string variants differ only in how they read and write the text. So four bodies carry the same boilerplate, and only a few lines in each actually matter.

I want to pull the prepare/attach/detach sequence into one function template. It takes the control wrapper type as a template parameter and receives the varying part as a callable that gets a reference to the attached probe. I put it in an anonymous namespace because it is an internal detail, not part of the DDX surface. I considered two alternatives. A macro would work but is harder to read and debug. A small RAII attach guard would also handle the detach step, but each helper would still have to write the PrepareCtrl and LiveHandle lines itself. The template with a lambda removes all of it, and the per-control logic stays right next to each public function's name.

There is a small ordering change inside the helper: the probe is now constructed only after the liveness check passes, not before it. That is harmless and avoids building a wrapper that would never be used. The early return on a dead handle keeps the same meaning, because the callable is never invoked, and the reference parameters index and value stay untouched. The lambdas capture by reference, so they still read pDX->m_bSaveAndValidate and write through index and value exactly as before. The bodies carry over unchanged. DDX_CBString still selects by prefix with SelectString(-1, value) and falls back to SetWindowText when that returns a negative result. DDX_LBString still empties value before fetching the selected item's text when there is a selection.

One thing remains. If the exchange callable throws, probe.m_hWnd is not cleared before the wrapper is destroyed. The old code had the same gap, so this is not a regression. None of the calls inside the lambdas look like they would throw, but it deserves a look, and a guard object would close it later if needed. Nothing outside these functions needs to change, since their signatures and names stay the same.

For tests, I want each helper pinned in both directions against a real combo box and list box: index round-trips, string selection, and the combo-box fallback to window text when no item matches. DDX_LBString with no selection should yield an empty string. A missing control ID should leave the bound variables unchanged. After any call, the control should still exist, which confirms the probe detached and did not destroy the window.